The firmware recovery dialog currently deletes itself when closed. It also drives its own DFU client, so closing it while a recovery upload is running either loses track of the transfer or stops it, and reopening the dialog gives no view of what is happening. The user can also pick another package or device in the middle of a transfer. Closing the dialog should only hide it, and the recovery should carry on. Reopening it should show where the recovery stands. While a recovery runs, neither the package nor the target device should be changeable.

Today the dialog holds a DFUUpdater member of its own, plus a bare m_firmwareLoaded flag, and feeds the chosen package straight into that updater. Because the dialog deletes itself on close, the updater's lifetime is tied to a window the user can dismiss at any moment. Nothing in the dialog models "a recovery is running", so the package and device choices stay open during a transfer. The updater now refuses a package handed over mid-transfer, but the UI still offers the choice.

The update widget has moved to a FirmwareInstaller that reports updateStatus, stepChanged, finished and failed. I'll give the recovery dialog its own FirmwareInstaller (m_installer{this}) as well, so both paths share one driver instead of the dialog wiring a raw DFUUpdater. I'll expose it through a const installer() accessor so the owner can probably check whether a recovery is in progress before deciding anything. To make the dialog survive closing, I'll add showEvent and hideEvent. Hiding must not tear the installer down. Showing again should refresh the state texts, and possibly restart or resume the device scan, which is what m_scanned and showScanButton are for. I'll split the UI refresh into showChoices, which disables package and device selection while the installer runs, and showState, which reapplies status texts after changeEvent retranslates the form. That second part is why I keep the chosen file in m_packagePath: a language change must not wipe the file label.

The owner must stop creating the dialog per use and deleting it on close. That still needs a look. Tests should pin down that hiding mid-transfer keeps the transfer going, that the choices stay disabled until the installer finishes or fails, and that reshowing reflects the current step.